The web front end keeps a whole 640x480 frame of pixels in memory. On top of that it copies every changed row into a second full-size buffer, only to swap the red and blue bytes into the order a canvas expects. That costs memory, and it costs a byte-swapping pass on every frame. The scan-out should be able to hand out pixels already in the canvas's byte order, so the web page can read rows in place with no whole-frame copy. Windowed front ends should keep getting 0xAARRGGBB as they do now.

Today ScanOut always makes pixels as 0xAARRGGBB numbers. ToPixel turns each of the 16 DAC colours into that form, and Update caches them in colours_. The web front end takes the whole frame from Pixels(), runs each changed row through its own ToRgba helper into rgba_, and passes that buffer to the page. The swap happens per pixel, every frame, although only the 16 palette colours ever differ.

I want the swap done once per palette colour. I'll give ScanOut an order chosen at construction, stored as order_, next to the existing Frame choice. When it is the RGBA-bytes order, Update converts each palette entry with a ToRgbaBytes helper before it compares the entry with colours_ and stores it. Everything downstream then writes the right bytes: the whole frame, MakeRow, and the pointer, as long as the pointer draws from colours_, which I should check. The change-detection mask still compares like with like, because both sides are in the same order. The default stays kArgb, so existing callers are unchanged. Pixels()'s comment must stop promising 0xAARRGGBB.

With this in place, the web front end can use kRowsOnDemand with the byte order. It makes changed rows into a small band buffer, and the page reads each band directly, so the whole frame and rgba_ both go away. The test should build two scan-outs over the same screen, one per order, and check over two rounds that every RGBA pixel's memory bytes are exactly R, G, B, A of the ARGB pixel. That check pins down the byte layout, not just the shuffled value.